The crc32c checksums written for Zarr v3 chunks are computed one byte at a time with a lookup table. That is far slower than reading or copying the same memory, so checksumming becomes a bottleneck when packing large volumes. Checksums should run at least 5 GB/s on large buffers and produce exactly the same values as now. A benchmark should also report checksum throughput next to plain copying.

Today `crc32c` builds a 256-entry table on first use, through `crc32cTable` with the reflected polynomial 0x82f63b78, and then folds each input byte through it. A table walk like this handles one byte per step with a serial dependency on the register, so it cannot come close to memory bandwidth. Writing slice-by-8 or hardware-intrinsic code by hand would be possible, but ISA-L already ships vectorised CRC routines with per-CPU dispatch. So I use its `crc32_iscsi` and delete the table code. I keep the same 0xffffffff initial value and final inversion around it. That assumes ISA-L takes the running register as given and does no inversion of its own, which the test must confirm.

One catch is that `crc32_iscsi` takes an `int` length and a non-const pointer. I feed the buffer in pieces of 1 << 30 bytes and carry the register from one piece to the next, and I cast away const at the call. An empty input skips the loop and still returns 0. The build has to link ISA-L. Tests should pin the standard check value 0xE3069283 for "123456789", plus empty input and a buffer larger than one piece. I also add a benchmark that compares checksum speed with memcpy over 256 MiB.